The conversions between the core's code page 950 strings and Qt's QString, along with the QDate/day conversions and the shared message box, live in modules named for a single feature (grid and collect). The chart, date editor, command-line parsing, error reporting and main form all reach into those modules just to convert text, dates or show a message. That coupling is misleading and makes the grid look like a dependency of everything. I want these shared helpers in neutral homes that any module can use, with no change in what users see.

The grid model includes the grid's screen-text header and calls screenText and coreText without a namespace qualifier. It can do that because it probably sits in the same namespace as the helpers. It uses them for field captions, group row text, display and edit text, the formatted footer sum, the text written back in setData, and the message carried by editRefused when a tables::Error is caught. editorNumber also passes the converted editor text into tables::invalidFloatForFieldError. All of these are plain conversions at the boundary between Qt and the core. None of them is grid logic.

The problem is where the helpers live. Other modules already call grid::screenText and grid::coreText, and grid::MessageBox and collect::toQDate/toDay, only for those utilities. I am moving text and date conversion into one module that bridges the core and Qt, and the message box into the dialogs module. I considered leaving a forwarding header in grid, or adding a using-declaration, so the unqualified calls here keep compiling. I am rejecting that because it keeps the grid as the apparent owner and leaves two spellings in use. Qualifying every call as bridge::screenText and bridge::coreText makes the dependency visible at each call site. It also fits how the other files already qualify their calls.

Behaviour must not change. The functions keep their signatures, and only the namespace and header move. The edit-role path still returns a number for numberEditor columns and converted text otherwise. The refusal path still converts error.what() as code page 950 text before emitting it. The cp950 and trade_dates includes in this file stay as they are. Every other caller needs the same rename: the date editor, the command-line date parser, the price chart title and tooltip, the error report, and the main form's status text, fetch and message boxes. The old headers should then be deleted so that no stale include survives. The build files need checking too, so the new module is linked wherever the grid was linked only for these helpers.

Tests should confirm that the move is invisible. Round-tripping text containing Chinese characters through coreText and screenText should give back the original string. GridModel's display text for a record and for a group row, and its footer sum, should be unchanged. A setData that the field refuses should still emit editRefused with the readable message and leave the record untouched.